The main window's accessors still carry form-designer-style control names such as picMain, sbStatusBar, frmXY, frmFunc and lstFunc, along with PascalCase methods like ReDraw and AddFunc. Code that reads the surface or status bar reads like UI-control plumbing rather than intent, and the naming is inconsistent with the rest of the C++ code. Every caller should refer to the drawing surface and status bar by descriptive names, and behaviour should stay exactly as it is.

The pointer-trace helper reaches into MainWindow through picMain() for the SurfaceWidget and through sbStatusBar() for the status bar. It uses them in six places. The constructor parents the QLabel panel and the TraceMarker and inserts the panel at index 1. The constructor also connects mouseMoved. follow() builds a ViewTransform from the surface, and eventFilter() compares the watched object against the surface to clear on Leave. Because MainWindow is renaming these accessors to drawingSurface() and mainStatusBar(), this file no longer compiles unless every call site follows. The rename is purely mechanical: same objects, same references, no change to ownership or insertion index.

I'm doing a straight rename rather than keeping the old names as deprecated forwarders. Forwarders would leave two spellings for the same widget and invite the old style back. The other users need the same edit: MainNavigation, ViewNavigation and the explore-command tests. In those tests, frmFunc().lstFunc() also becomes functionList().itemList(). ProgressBar() appears to keep its name, so I leave it alone. I still need to check the rest of the project for remaining picMain or sbStatusBar calls, including any that are reached only through tests. The existing tests should need only the new names, and they should keep passing. The readout-and-snap test is the one that exercises this trace panel.